The tray icon always looks the same, so a user cannot tell from the notification area whether the program is connected, not connected, or waiting. The tray icon should show the program icon with a distinct badge in its lower-right corner for each state. The badges should differ in their marks as well as their colours, so they can be told apart even without colour. The tooltip should stay as it is.

Today TrayIcon drives the tooltip through TrayArea. It sets the outbox count line and wires the menu and activation. It never sets an icon, so whatever the area starts with is what the user sees. To fix this, TrayArea needs a setIcon method. SystemTrayArea has to forward it to its QSystemTrayIcon, and the test fake has to record the icon it is given. TrayIcon keeps a TrayLook that starts as NotConnected. It sets a badged icon in the constructor, so the first icon is already meaningful. The TrayLook enum probably lives in control, which fits the control layer deciding the look.

Drawing the badge goes into a separate trayLookIcon helper that starts from QGuiApplication::windowIcon(). That keeps the painting testable on its own, apart from TrayIcon. setLook does nothing when the look is unchanged, which avoids repainting the tray. The tooltip is left untouched. Tests should check two things. The helper keeps the icon's own pixels and draws each look's colour and a different mark, at 22 and 64 pixels. A look change swaps the area's icon (a new cacheKey) but keeps the tooltip with its pending count. The owning window then has to call setLook as its connection state changes.